The simulator (ravelin-sim) builds and runs only on Linux and macOS, where it depends on POSIX-only pieces. On Windows it cannot be built, so anyone working there has no local simulator to develop or test against. I want it to build and run on Windows. It should serve TCP and BACnet endpoints, take fault commands on standard input and answer each one on standard output. Ctrl+C or closing the console should shut it down cleanly with status 0. A request for a serial line should fail with a clear message and the "unavailable" exit status, not fail to compile.

Today the main program uses POSIX calls in three places. It stops on signals through a self-pipe: `signalPipe`, written by `onSignal` and installed with `sigaction` for SIGTERM and SIGINT. It reads fault commands with a `QSocketNotifier` on `STDIN_FILENO` and one `::read` per wake-up, so that standard input never goes non-blocking. It serves serial lines through `RtuEndpoint`, which uses a pty and `unistd.h`. None of these exist on Windows, and that is why the build fails there.

For shutdown on Windows, the natural counterpart is `SetConsoleCtrlHandler`. That handler runs on a thread of its own, so it must not touch the application directly. It should queue `QCoreApplication::quit` with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`, which needs a file-level pointer to the app. Ctrl+C, Ctrl+Break and a console close all end the event loop, the endpoints close, and `main` returns 0 from `app.exec()`. I keep the name `quitOnSignals`, so `main` calls it the same way on both platforms.

Standard input is harder. The event loop cannot watch a Windows pipe or console handle the way a socket notifier watches a descriptor. I considered `QWinEventNotifier`, but for pipes it does not signal readable data reliably. A detached `std::thread` that blocks in `ReadFile` is simpler. It copies each chunk into a `QByteArray` and hands it to the main thread with a queued invoke. When `ReadFile` fails or returns zero bytes, the thread just returns and the simulator keeps serving, which matches the POSIX behaviour at end of input. The lambda captures `app` by reference. That is fine because the thread sleeps in `ReadFile` until the process exits, and posting to `app` is safe from another thread.

The line handling itself should not be written twice. I'll lift the pending buffer, the split on '\n', the `MaxLine` cap of 1024 and the over-long flag out of the lambda into a small class, `CommandLines`, with a `take(bytes, size)` method. Both readers feed it. The class is only ever touched on the main thread, because the Windows reader reaches it through a queued call, so it needs no locking. It keeps its rules: a line that grows past 1024 bytes with no newline yet is answered once with "error command line longer than 1024 bytes", and the rest of it up to the next newline is dropped. The POSIX reader keeps its EINTR retry and disables the notifier at end of input.

For serial lines, `RtuEndpoint.h` is included only off Windows. If any serial endpoint is asked for on Windows, `main` prints a message to stderr saying serial lines are served only by the Linux or macOS simulator, and returns `ExitUnavailable`. The headers `sys/socket.h` and `unistd.h` move behind the same guard, with `windows.h` and `<thread>` used instead. Other files need the same treatment. The state-file reader uses `open` and `fstat`, and probably needs a plain `QFile` path with the same size bound. The test harness's process wrapper sends SIGTERM and reads `/proc`, so on Windows it will have to kill the process outright and report no CPU time.

Tests should pin down that the shared `CommandLines` behaves the same when input arrives in chunks. A command split across two reads still yields one answer, and several commands in one chunk yield one answer each. A line longer than 1024 bytes gets exactly one error, and the command on the next line is still served. Ending standard input should leave the endpoints up. On Windows, asking for a serial device should give the unavailable exit status and the message.